The test tool can measure a frame and can cycle streaming on and off, but it cannot show what the virtual camera driver does when a reader is slow to return its buffers. We need a command that streams with two MMAP buffers, holds each dequeued frame for a chosen number of milliseconds, and reports how many frames it read, how many jumps the sequence numbers made, and how many numbers were skipped. A sequence number that does not increase must be an error. This lets us check that the driver drops frames cleanly under back-pressure instead of stalling or reordering.

Today the only streaming path is stream_cycle, which does everything inline. It requests and queues the MMAP buffers and turns streaming on. It changes the target and the automatic controls, polls for up to 10 s, and dequeues one frame. Then it turns streaming off and frees the buffers by setting count to 0 on the same requestbuffers struct and calling VIDIOC_REQBUFS again. That covers setup and teardown under load, but it never looks at sequence numbers and never keeps a buffer out of the queue for any length of time. So it says nothing about how the driver behaves when the reader falls behind the producer.

The new command needs the same three steps: start streaming with two buffers, wait for and dequeue a frame, stop and free. A second copy of that code inside the new command would be the quick route. I would rather split stream_cycle into start_stream, next_frame and stop_stream, and have both stream_cycle and the slow reader call them. Then the poll timeout and its "no frame within 10 s" message, the DQBUF call and the teardown order live in one place. stop_stream can no longer borrow the requestbuffers struct filled by the request, so it builds a zeroed one with the capture type and MMAP memory. That struct asks for zero buffers, just as the old code did. stream_cycle keeps its control changes between start and the first frame, so loop behaves as it does now.

The slow reader keeps the last sequence number in a long that starts at -1. For each frame it rejects a number at or below the previous one as an error. Any jump bigger than one counts as a gap, and the skipped numbers are added to missing. It then sleeps delay_ms and queues the same buffer again. Because last starts at -1, a first frame whose sequence is above 0 already counts as a gap. That matches "numbers skipped before the last frame", and I will describe it that way in the header comment. A delay of 0 is accepted, which gives a fast-reader baseline. Long delays go through usleep with delay_ms times 1000. Whether usleep accepts a second or more on every target needs a look, and nanosleep may be the better call. Once n frames have been read, streaming is stopped and one line goes to stdout: "frames N gaps G missing M".

The gaps wrapper opens the device read-write, runs the reader, closes the descriptor and maps the result to exit status 0 or 1, like loop. In main, the new branch has to come before the measure check. Both commands take five arguments, and measure's test rejects anything with argc of 5 whose name is not "measure". N must be positive and DELAY_MS must not be negative; anything else prints the usage text. The usage text and the file's header comment both gain the new form.

Nothing else in the tool should change. I still need to confirm that the header providing usleep is already included; it probably is, since close is used. Any script that parses the output will depend on the exact format of the printed line, so I want it fixed now.

A test should pin down a few cases. With a delay well above the frame interval, gaps and missing are both above zero and the command still exits 0. With a delay of 0 on an idle system, missing is probably zero or close to it. A driver that ever repeats or lowers a sequence number must make the command fail with the "sequence … after …" message. Running loop afterwards checks that the refactored stream_cycle still completes its cycles.